The fuzz harnesses no longer match the project's reorganised layout. The settings store has moved out of the platform area into config, and settings keys are now descriptor objects instead of plain strings. Both fuzzers should build against the new layout again and keep checking the same properties as before.

The settings fuzzer includes "platform/settings_store.h" and walks settings::keys() as a list of QStrings. For each key it calls store.integer, store.string and store.array. After the move, the header lives under config, and keys() hands back pointers to settings::KeyBase. A range-for over const QString& no longer fits that element type, so the loop has to take const settings::KeyBase* and pass key->name to each accessor. That keeps the lookups going by name, the same as a user's file would. The port, lister and untouched-file checks around the loop don't need to change. I'll go on trusting that name is the string the store looks up by, though I still want to check that in the key definitions.

The lister fuzzer drops PortScanner. It now calls parseLsofListing directly and applies a ScanFilter built from settings::defaultAllowlist(). It still checks ports 1 to 65535, one record per port in ascending order, and that filtering never adds records. After this, both harnesses should build and run on an arbitrary seed corpus.